The manager tests are more verbose than they need to be. One loop carries braces around its single statement, and the check that a stale lock over a stopped desk lets the desk start is split across two assertions. The tests should be compact, one assertion per case, so they stay easy to read without losing what they check.

In EveryLineIsThereBeforeSetupAndNothingQuitsDuringIt, the loop over ui.item->lines() has a single push_back in its body, so the braces only add lines. I can drop them and the behaviour stays the same. In StartingIsLeftAloneWhileSomethingElseWorksOnTheDesk, the last case is "a stale lock and a stopped desk". It currently uses EXPECT_TRUE(starts()) and then a separate EXPECT_EQ(log(), "start\n"). The cases before it are each a single assertion with a message, so this one reads as the odd one out.

I'll fold it into EXPECT_TRUE(starts() && log() == "start\n") and keep the same message. The call order is unchanged: starts() runs first, then log(). The cost is that if starts() fails, log() is no longer checked, and a wrong log no longer prints its content, only the message. I accept that, because the message still names the case. This matches tidying elsewhere in the tests, where paired checks become one assertion.